Calls to the animation server are about to become fire-and-forget: they run in order on their own thread and their results are dropped. The test automation object has no way to show which calls actually arrived, or in what order. Tests need to observe that.

The test object's dispatch table offers Echo, Fail, Pid and Sleep, plus an arithmetic member taking A and B. Each of these answers only the caller that invoked it. That was enough while every call was synchronous. Once calls are posted and their outcome ignored, the poster never sees a return value. So the check has to happen from elsewhere: another object of the same process reads what this one was told.

I'll add an Append member taking a string, and a Log member that returns the text collected so far. The text lives in a function-local static string behind a private Log() accessor. A static, rather than a per-object field, is the point: it is shared by every object in that process, so a fresh object can still read what earlier ones were told. It also means the text carries over between tests run in one process, so tests should probably use distinct strings. Whether concurrent Appends need guarding still needs a look. A test should post several Appends and then read Log, expecting them concatenated in posting order.